The run comparison window tells whether a test got faster or slower but says nothing about stutter, though the details window now counts stutters and their share of the time. I want the comparison to show each run's stutter share for the selected test and judge the difference when both runs have frames. When the other run is only a summary, it should show both shares and say the difference cannot be judged without frames. The CSV export should carry the new figures. Everything must still fit a 1024×768 screen.

Today the tests for the comparison form expect 14 fields in each CSV data row. Selecting a row in Grid1 fills Label2 with differing run conditions, but nothing about stutter appears anywhere. The comparison layer is gaining a stutter judgement, RunComparison::JudgeStutter, which has its own tests. So the form's tests must pin down how that judgement reaches the user. The CSV row grows to 19 fields. The test already checks the test name and the rounded average rate, so I only change the count and keep those checks.

The case I most want pinned is a summary loaded as the other run. A summary has no frames, so no judgement is possible, yet both stutter shares are known: smoothness on the current figures and on the summary's figures, both dereferenced. Label3 should then read "Záseky – name: tento běh X % času, zvolený běh Y % času: bez snímků nelze posoudit", with both shares to two decimals. That ending is the same phrase the verdict column uses, so the wording stays consistent. I check it after setCurrentCell(2, 0), next to the existing Label2 conditions check, so both labels are verified on the same selection.

Czech test names plus two percentages and the verdict make a long line. The fitsA1024x768Screen test already checks the verdict cell in that situation. There I add a check that Label3's text, measured with its own font metrics, is no wider than its contentsRect. The message prints the text, so a failure shows what overflowed. Wrapping or eliding the label would hide part of the verdict, so I require that it fits.